For a large request, such as every paragraph of every tab, the reply waits while the decoded request and what is left of the JSON payload are freed piece by piece. That is thousands of destructors on the request thread before the answer goes back. Freeing should happen off the reply path, on a worker. No value may be lost or left undestroyed, even when every worker is busy.

Today `run_request` moves the payload into `request::decode`, nulls `req` so its remains go at once, and passes the request to `api::dispatch` by value. The whole tree is torn down inline, before the reply is sent, and `run_decoded` does the same. I want a way to let a value go on a worker. The value is moved into a `shared_ptr`, and a job that only resets it goes to the pool through a fire-and-forget entry point. `Workers::hand_over` has to report when no worker could be had, so the caller then runs the job itself and nothing leaks. `Job` is no good here because its owner must wait, and a dropped `Job` waits at its end anyway. `dispatch` should take `Request&&` so the caller keeps the moved-from husk and can let it go too, which the `optional` in `run_request` is for.

The test should pin down that every value is destroyed exactly once. A moved-from `Counted` must not count. It should also cover the case where all `kMostWorkers` are tied up by blocking jobs when the values are let go, so the queued frees run once those jobs end. It then polls with a bounded wait rather than assuming when the frees finish.